Two things in the encrypted-drives code need fixing. Starting the local server throws a std::runtime_error when it cannot listen, so every caller has to wrap the call in try/catch. The wanted behaviour is that the call returns false and logs the reason. Separately, driveReady should still fire once per transition to Running, not on every good watchdog run. That filtering should happen where the daemon status comes from, so that EncryptedDrives no longer keeps its own per-setting copy of the status.

Right now EncryptedDrives keeps a QHash m_status that holds the last status per setting id. Every time daemonStatusChanged arrives, it looks up the previous value, stores the new one, and emits driveReady only when the status becomes Running from something else. It needs this because DaemonProcess reports Running after every good watchdog run. I am moving that check into DaemonProcess::setStatusToRunning, which will set the status only when it is not already Running. Exit codes are still reported each time, because each one schedules a restart. With that in place the lambda can emit driveReady on any Running it receives, and the hash goes away along with its QHash include. A daemon that crashes and comes back still passes through a non-Running status, so driveReady fires again after a restart, as it does today. I should still check that FileSystemDriverManager only relays what DaemonProcess emits and does not produce extra Running signals of its own.

serve() currently wraps m_server->listen in a try/catch for std::runtime_error. LocalServer::listen will return bool and log through qCritical, so serve() can simply test the result. On failure it deletes the server, resets the pointer and returns false, exactly as the catch block did, and the stdexcept include can go. The aSecondServerOnTheSameNameFails test should check that the second listen returns false and that a critical message starting with "Unable to start listening on local socket " is logged. A test should also confirm that repeated Running reports produce only one driveReady.